Packet base names travel through the code as plain strings, and every operation that takes one has to remember to check it itself. MoveSnippet checks its source and destination, and the settle step refuses bad names on its own. Any caller that forgets can pass an unchecked name on to file operations. The code-file writer hands its packet base straight on as a string. A name should be checked once, where it enters, and only checked names should reach the packet operations.

Today CodeFileWriter::Write derives `base` from each packet file. It skips a packet whose name is longer than 255 characters, recording it in `left_out`, and otherwise calls WritePacket with the raw string. WritePacket and WriteSnippet then pass that string on, probably to the settle and retrieve calls, which accept any string_view. Checking is spread out: MoveSnippet calls CheckPacketName twice, and SettlePacket has its own refusal, which a test exercises. I want a packet-name value type whose only constructor is a checked PacketName::Make. Then RetrieveSnippet, RetrieveSettledSnippet, MoveSnippet and the rest can take it by const reference and drop their repeated checks. I prefer that to adding another CheckPacketName call in the writer, because it makes the check impossible to forget instead of relying on discipline.

In the writer I convert `base` right before WritePacket. If Make fails, Write returns that status, so the whole write stops instead of putting the packet in `left_out`. The 255-character branch keeps its current behaviour. WritePacket's and WriteSnippet's signatures change to the new type, and their bodies should keep compiling where they forward `base`. Elsewhere the list command prints `base.text()`, tests build names with a helper or a `_packet` literal, and the settle test's list of rejected names no longer fits SettlePacket. Those cases ("", "..", "../ESCAPE", "A\\B", "A/B", "C:X", "X..Y", and an accepted "MY PKT.2") probably need to be tested against the name type itself.